Replacing a store file currently works on path strings at every step. The target is opened by path, the temporary is made from the path with a random suffix, and the rename, the directory sync and the cleanup each look the path up again. A symbolic link along the way is followed, and each step can land in a different directory from the last. Temporaries left by a crash also pile up beside the target and are never cleared. Every step of a replacement should work in one held directory without following links, and stale temporaries should be cleared when a target is opened.

Today `ReplacementFile` keeps `targetPath` and opens the target with `FileHandle::Open` on that path. It then builds `temporaryPath` as the path plus ".XXXXXX" and hands it to `FileHandle::CreateUnique`, which wraps `mkostemp`. `Commit` calls `std::rename` on the two path strings and syncs whatever `DirectoryOf(targetPath)` resolves to at that moment. `Discard` calls `unlink` on the temporary's path. Each of these resolves the full path again. Nothing ties the directory that holds the target to the one that receives the temporary, the rename or the sync, and a link anywhere on the path is followed. When `CreateUnique` fails, the fallback decision reads `errno` after the call and treats `EACCES`, `EPERM` and `EROFS` as "no permission to add a file".

My plan is to hold the directory once and do everything relative to it. `Directory::OfPath` gives me the held directory and the last name. If the directory does not open, I return at once; `target` stays unopened, so the replacement fails as before. The target is opened with `FileHandle::OpenIn`, which refuses links and non-regular files. Rename, sync and removal become `directory.Rename`, `directory.Sync` and `directory.RemoveFile`, all on names. I store `targetName` and `temporaryName` in place of the paths. I considered keeping `mkostemp` on a full path, but that brings back exactly the lookup I want to avoid. So the temporary is made with `FileHandle::CreateNew`, an exclusive create of a name in the held directory.

Since the name is no longer randomised by the C library, I generate it with `TemporaryNameFor(targetName)` and retry on collision, up to `nameAttempts` tries. The loop has to tell a taken name apart from any other failure. After a failed create I ask `directory.KindOf(name)`. If nothing has the name, the failure was not a collision, and retrying would only repeat it, so I stop. The permission fallback then reads `temporary.Failure()` and compares it with `OpenFailure::Denied`, which avoids depending on `errno` staying intact. If all the attempts collide, the failure is not Denied, so the target is closed rather than truncated. Only a denied directory keeps the in-place rewrite, and only when `Truncate(0)` succeeds.

Once the target is open and exclusively locked, I call `RemoveLeftoverTemporaries(directory, targetName)` before making a new temporary. The lock probably makes that the right moment, because no other replacer can be mid-write on that target then. The naming scheme and the cleanup have to agree on what counts as a leftover for this target. I still need to check that helper so it never matches another file's temporaries or the target itself. `FileHandle`'s older header comment on `CreateUnique` goes away with that function. Any other caller of `CreateUnique` or `FileSystem::SyncDirectory` still needs a look.

Tests should cover several cases. A relative path with a symbolic link as one of its directories should not open. A link where the target should be should not open either. Stale temporaries beside a target should be gone after it is opened. A directory that refuses new files for lack of permission should still allow an in-place rewrite. Any other failure to create the temporary should leave the target closed and untouched. A successful `Commit` should leave only the target in the directory, and `Discard` should remove the temporary.